The block record codecs only work through one fixed bit writer and one fixed bit reader. The frame decoder wants to read records through a cheaper cursor that it keeps in a local copy. The frame size bounds also need to know the longest code of each record. Both the record functions and those bounds should support this, with no change to the bits on the wire.

Right now PutA1Record, PutA2Record and PutA3Record take a BitWriter, and GetA1Record, GetA2Record and GetA3Record take a BitReader. The decoder passes records through a function pointer of type bool(*)(BitReader&, unsigned char*), so every bit goes through that one reader. DecodeFrame is turning into a template over the input type and will carry a local copy of the cursor. For that to work, the record getters must accept whatever type it reads through. The same is true of the helpers PutZeroOrByte, GetZeroOrByte, PutShortOr16 and GetShortOr16. I'll template each function on its Out or In type rather than adding overloads. One body per record keeps the encoder and decoder from drifting apart.

The definitions stay in the source file, so they must be explicitly instantiated there for every writer and reader the codec and its tests use. The header comment will name them. I'll also add kMaxA1Bits, kMaxA2Bits and kMaxA3Bits, giving 120, 64 and 107 bits, so the car code header can compute a per-frame bit bound. Those numbers need checking against the longest path in each Put function. Tests should round-trip records through every stream type and confirm that the worst-case records encode to exactly those lengths.